The Lua and JavaScript engines behind the script host each carry their own copy of the same machinery. Both keep a memory account with reserve-then-realloc bookkeeping, a deadline, and the list of "Template" objects. Both track which global functions existed before the user's code was loaded, and both read and write template members behind an exception fence. The two copies have already started to drift, for example in the type of the globals map and in the comments. Fixing a bug in one means remembering the other. I want one shared implementation that both engines use and that keeps today's behaviour.

Today JsEngine and LuaEngine both derive straight from LanguageEngine. Each declares its own MemoryAccount, Deadline, objects vector, globalsBefore map, haveGlobalsBefore, found, listing, value, text, errorLine and notFound. Each implements AddObject, AddCode, Run and Procedures itself. The allocators repeat the same dance in three places: JsAlloc, JsRealloc and LuaAlloc each reserve the growth, call malloc or realloc, and give the reservation back on failure, and JsRealloc and LuaAlloc release the shrinkage on success. Lua's TemplateIndex wraps TemplateMember in WithoutExceptions by hand. The duplication is the cause of the drift: the JS map holds void* and the Lua one const void*, and only one copy documents its fields.

I'll put a base class, ScriptEngineBase, in this shared internal header, between LanguageEngine and the two engines. It owns the common state and makes AddObject, AddCode, Run and Procedures final. It is a template-method class. Each interpreter supplies only the calls into its own C interface: InstallObject, Load, Call and ListGlobalFunctions as pure virtuals, plus Arm and Settle hooks that default to nothing. Lua needs Arm for its hook, and Duktape needs Settle to pop its result. MaxObjects defaults to the size_t maximum, and JS overrides it with kMaxObjects because it numbers objects in few bits. I considered a free-function helper each engine would call, but the sequence is the same in both engines: clear the refusal, start the deadline, run, stop, and classify the failure through Stopped. Owning that sequence once is the point.

The allocator bookkeeping moves into MemoryAccount::Resize(block, old, size), which behaves like realloc under the limit. A nullptr block with old 0 stands for a fresh allocation, so JsAlloc can use it too. The edge cases are a failed system realloc, which must hand back exactly what was reserved, and a shrink, which must release the difference. Size 0 stays outside Resize: the contract says size is never 0, and LuaAlloc keeps its own nsize == 0 branch that releases and frees. JsRealloc must pass old + kBlockHeader and size + kBlockHeader so the header bytes stay counted, matching what JsAlloc reserved.

The callbacks can no longer reach private members, so the base offers noexcept accessors. HasObject is a bounds check. ReadMember fills value and sets known. GetValue fills text, and SetValue writes. NoteGlobalFunction records a name with its identity. Each returns false when the work inside threw, so the C callback can raise the interpreter's own error instead of letting a C++ exception cross a C frame. The globals map becomes std::map<std::string, const void*>, which settles the type mismatch. Stopped puts the deadline first, then memory refusal or an explicit out-of-memory, then the given kind. I need to check it agrees with what each engine classified before, especially Lua's kStoppedText path and Duktape's FailureFromTop.

Beyond the header, both engine files lose their duplicated members and the algorithm and map includes. Their callbacks switch to the accessors, and their old AddCode and Run bodies turn into the Load and Call overrides. Resize needs a definition in a source file, probably next to the Deadline and WithoutExceptions code. The header now includes limits and map.

Tests should check the following for both languages. Procedures lists only functions the loaded code defined, skipping the interpreter's own globals. A function redefined under an existing name still counts. A runaway loop reports TimeLimit and a large allocation reports Memory. After a refused allocation the account's used figure returns to where it was. Objects beyond kMaxObjects are refused in JS but not in Lua. A throwing template member surfaces as a script error rather than terminating.